The loopback fake site and its tests still use a particular real site's vocabulary. Normal videos live at paths like "/video/av…/", series live under "/bangumi/play/ss…/", and a test series is titled with the word "番剧". The rest of the fixture already speaks neutrally: vidsite, TSiteVideo and TPageKind::Series. Rename the page paths and sample titles everywhere to generic forms: "/video/v…/" for videos, "/play/s…/" for series, and "剧集" in titles. Catalogue, parser and tests must still agree, so every test passes against the renamed pages.

In this test file, TestCatalogue builds two pages. One is a normal video at "/video/av9001/" titled "测试视频/一". The other is a series at "/bangumi/play/ss9002/" titled "测试番剧", which has one episode and qualities 32 and 16. The tests reach these pages by their path strings. They call Site.Catalogue().FindPage and dereference the result. They look up Site.Log().Requests by path and compare the exact request line. They install a stall through Site.Faults().Set keyed by path. They also build curl addresses from kMainHost plus the path. So the path literal is the key that ties the catalogue, the log, the fault table and the client together.

The problem is only vocabulary. The "av" and "ss" prefixes, the "bangumi/play" segment and the word "番剧" copy one specific site's conventions. The fixture is otherwise deliberately generic. I want "/video/v9001/" and "/play/s9002/", and the series title "测试剧集". The same renaming has to happen in the shared demo and edge-case catalogues and in the comments that list their paths. It also has to happen in the page-parse tests, along with the state keys: window.__INITIAL_STATE__, videoData and mediaInfo become __PAGE_STATE__, videoInfo and seriesInfo. The resolver and the page generator probably need matching edits to read and write those keys, and I still need to check them.

One option the code invites is to pull the two paths into named constants at the top of this test file, since each path is repeated several times. I am keeping plain literals instead. The sibling test files also use literal paths, and a constant would hide the exact request line that one test wants to read directly. The rename is mechanical, and keeping the strings visible makes it easy to check against the catalogue.

The edge case that matters is mismatch. FindPage is dereferenced immediately, so any path left in the old form would probably dereference a missing entry rather than fail cleanly. Every occurrence has to move together, both in the catalogue and in each lookup. The fault test is keyed by path too: a stale key would leave the page unstalled, and the timeout expectation would then fail. The "/video/unknown/" failure case elsewhere keeps its value and still exercises fetch failure.

The series title change affects this file only through VideoPage(video). That comparison is against markup generated from the same catalogue entry, so it stays self-consistent. Any test that asserts the title text directly must use "剧集". I also want to check whether the resolver, or anything else, dispatches on path shape such as "/bangumi/" or "av". If it does, that needs the same generic form, but I expect detection to depend on the page state content instead.

The tests should pin down a few things. The gzipped page for "/video/v9001/" decodes to the expected markup. The log holds exactly one request with the line "GET /video/v9001/ HTTP/1.1", along with the expected host, user agent and referer. A stall set on the new path ends in the client's timeout. Curl fetches "/play/s9002/" with exit 0 and the generated body. Plain http still behaves on the renamed video page, and HEAD on a segment still comes back without a body. Together these show that path lookups, logging and faults all line up under the new names.